The synth plays nothing. The processor registers a sound with the synthesiser but gives it no voices, so incoming MIDI notes have nothing to render them. Notes should trigger audible, polyphonic output driven by the plugin's voice parameters.

The constructor of VelmorAudioProcessor sets up the reverb sample rate and adds a VelmorSound to `synth`, and nothing more. A JUCE-style Synthesiser needs both sounds and voices. With no voices, every note-on finds no free voice, and the render pass produces silence. The fix is to fill the voice pool at construction, once, next to the sound. I'm adding `numVoices` instances of VelmorVoice, each given its index and a pointer to the shared `voiceParams`. That way all voices read the same parameter state and don't each copy it.

This depends on `numVoices` and `voiceParams` being members declared in the header. `voiceParams` has to be declared before `synth`, or at least outlive it, so the pointers stay valid through destruction. I still need to check that ordering. VelmorVoice's constructor has to accept `(int, params*)`. A test should send a note-on through processBlock and assert non-zero output. It should also check that `synth.getNumVoices()` equals `numVoices`.